A duty plan whose file lacks the moments section or the duty-table section opens with whatever those models held in memory before. Their sizes then need not match the slots and regions just read, and saving such a document writes a file that reads back as a different document. Plans missing either section should open exactly as a new plan would have them: default moments, and a table of the right size in which every cell is empty. A document whose models do not fit together must never reach the disk. A failed save must leave the existing file and its folder untouched.

Today `TModele::Czytaj` reads section 11 into `Momenty` and section 13 into `Dyzury` only when `IdzDoSekcji` finds them. When a section is absent the model keeps what it held before. That suits sections meant to keep memory, but for a duty plan both of these are sized by `Dni.LiczbaSlotow()`, and the table is also sized by `Rejony.Liczba()`. So reading a plan without them over another document leaves stale sizes behind. `ZapiszPlik` then writes those models as they are, through a temporary file from `NazwaTymczasowa` that `ZastapPlik` moves into place. The result is a file that does not describe the document that produced it.

For reading, I compute the slot count once. When section 11 is missing I resize `Momenty` to zero and then to the slot count, so every entry is freshly default rather than a survivor from earlier. When section 13 is missing I size `Dyzury` to the regions and slots just read and set every cell to `kBrak`. That is what a new plan has, and it keeps the "absent sections keep memory" rule for the other sections. This needs `kBrak` and the list limits from the model headers, so I include `formy.h` and `wspolne.h`. The `<system_error>` include goes, because it only served the cleanup of the temporary file.

For writing, I add `TModele::Spojne`. It requires that the day count stays within `TDni::kMaksDni` and the slot count within `TDni::kMaksSlotow`. Each list (teachers, classes, rooms, subjects, regions) must stay within `kMaksPozycji`. The table must have exactly `sloty` moments and, unless there are no slots, exactly as many regions as `Rejony`, and `Momenty` must have `sloty` entries. The zero-slot exception matters because a table with no moments carries no region count worth comparing, and an empty `TModele` must still save. `ZapiszPlik` checks this first and throws, so the catch raises `EOrvelError(3)` and returns false before any file is opened. `Zmieniony` stays set.

Validating after writing would be the wrong order, since the old file would already be at risk. Instead the write goes through `TPlikZastepczy`, built on the target name, and `TOrvelZapis` writes into its descriptor. `Zamknij()` loses its `naDysk` argument. Presumably flushing to disk and the final replacement now belong to `plik.Zatwierdz()`, which I still need to confirm in `dysk.h`. With that object owning the temporary file, my own `std::filesystem::remove` cleanup is no longer needed. Leaving an abandoned replacement behind on failure is probably handled by its destructor, and that also needs checking. Callers of the old `Zamknij(true)` elsewhere need a look too.

Tests should pin several things. A plan saved with section 11 or 13 set to -1 opens as consistent. It gets either default moments of the slot count with the table intact, or the original moments with an all-`kBrak` table of 3 regions by 7 moments. Saving it and opening it again gives equal models. For inconsistency, short moments, a table with the wrong slot count, a table with the wrong region count, extra regions, and too many teachers must each fail with code 3. Each must keep `Zmieniony`, leave the old bytes intact, and leave nothing but `a.vlm` in the folder. The save round-trip test should check the folder listing instead of the old temporary name.